The calendar view works out its own holidays, equinoxes, solstices and moon phases, separately from the almanac code that writes the iCalendar file. That is two copies of the same logic, and they can drift apart on which local day an instant falls, how a season is named in the southern hemisphere, or which month a phase belongs to. I want the calendar to show exactly the events the exported file has. Its readers also need to know which phase or season each event is, and the exact instant rather than one rounded to the second.

Right now the almanac builds an instant event from just a UT time and a display string. `MoonPhaseEvent` takes the phase name and `SeasonEvent` takes the season name. Inside `PeriodEvents`, the `addInstant` lambda receives one of these makers as a function pointer of shape `(TDateTime, std::string_view)`. It works out the instant's local day, keeps the event only if that day lies between `firstDay` and `lastDay` and the instant is not past `lastWritable`, and pushes it with its rank. Once the event is built, nothing in it says which principal phase or which `SeasonStart` it came from. The only time left is the one in `start`, already converted to `UtcDateTime`, which the struct's own comment says is rounded to the second.

That is why the calendar marks code does its own computing. It draws a season glyph per day and shows local times, so it needs the season kind and a precise instant. It cannot get either back from a summary string. I would rather have the calendar read `PeriodEvents` for a month than keep its parallel loops, and that means the event itself has to carry this data. The struct gets optional phase, season and instant members that the iCalendar side leaves alone. The two makers then take what they really describe. `MoonPhaseEvent` takes a `TPhaseInstant`, and `SeasonEvent` takes the instant, a `SeasonStart` and the hemisphere flag. Each derives its own summary through `CalendarPhaseName` or `SeasonStartName`, so the name and the structured fields cannot disagree.

With different signatures, the function-pointer lambda no longer fits. I could template it or pass a callable, but it would only save little. The part worth sharing is the day test, so I will turn the lambda into one that returns the local day as an optional, or nothing when the instant falls outside the period or past the last writable moment. The season loop and the phase loop each build their own event and push it when a day comes back. The holiday path and name days stay as they are, and the stable sort by day and then rank is unchanged.

There are a few edge cases. A season instant can land in the neighbouring year on local time. The calendar used to skip those by checking `day.year() != year`, and now the period bounds handle it, so a month period has to be built with its real first and last days. The phase search already starts a millisecond before the period's start and runs up to `until`, and the day filter discards the phases just outside. The instant kept on the event must be the unrounded `phase.Instant` or the season's `ut`. The hemisphere flag still only affects the summary, while the season field stays the astronomical start index.

Other code needs work as well. The header declarations and their comments have to change. `almanacevents.h` needs the includes for the season names and moon phases. Every other caller of the two makers has to move to the new arguments, and it still needs checking that none remain. The calendar marks code should shrink to a read of `PeriodEvents`. I also need to confirm that the iCalendar writer and the stable identifier really ignore the new members, as the struct comment promises.

Tests should check that the summaries are unchanged: "Pleine lune" and the hemisphere-dependent season names. `MoonPhaseEvent` should carry the phase and the exact instant, and `SeasonEvent` the `SeasonStart` and the instant. Holidays and name days should leave all three empty. A `PeriodEvents` run over a month should give the same days and order as before, including a season or phase instant that falls on the other side of midnight locally.